The Tomcat deployer reads its key passphrase straight from the global settings when it fetches a certificate. It should use the settings the deployment was actually started with. Otherwise a run configured with a different passphrase, or an undo, may silently pick up another value.

Right now KeltoTomcat::GetCertificate sets keyPassPhrase from Settings::KeyPassPhrase(), the global source. The Tomcat file includes common/Settings.h only for that call. KeltoBase is moving away from reading settings itself. It now starts from built-in defaults and takes a DeploymentSettings through UseSettings before Initialize. RunSettings() exposes that object, and defaultPassPhrase goes away. The IIS deployer is being switched over the same way, so Tomcat should match. The alternative is to keep calling Settings here, but then one deployer could disagree with the settings the base class was given.

The fix is to read RunSettings().keyPassPhrase and drop the Settings.h include, which I should confirm nothing else in this file needs. One edge case: if UseSettings is never called, keyPassPhrase comes from the default-constructed DeploymentSettings. What value that gives needs checking. A test should set a distinctive passphrase through UseSettings, then check that GetCertificate stores exactly that value in keyPassPhrase.